When a household's late fees are re-walked inside a batch, settlement or late-fee run, each household walk gets its own nested transaction. That journals every page the walk writes a second time, encrypted, which is wasted cost. The caller's transaction should be the only unit of work, and the contract should say so.

Today `walk_household` always builds a `platform::Transaction` once it has writes to make. It re-reads and re-plans the bills only when `sqlite3_get_autocommit` reports that no transaction is open. Inside a caller's transaction, that inner `Transaction` probably becomes a savepoint. A savepoint per household re-journals every page the walk touches, and a batch already treats its whole transaction as the unit for its rows. So I will open a transaction, held in an optional, only when the walk runs outside one. In that case the walk still re-reads and re-plans under the write lock and commits as before. Inside a caller's transaction it writes straight into that one and never commits.

The trade-off is that a walk failing partway through `run_walk_writes` inside a caller leaves partial writes behind. Rolling them back becomes the caller's job, by failing its row or its whole run. The header comment on `HouseholdWalk` has to state this, and the callers still need a look to confirm they roll back on a failed walk. Tests should check three things. Outside any transaction, the walk still writes in one transaction of its own. With no writes, no transaction begins. Inside an outer transaction, a failed walk's writes disappear when the caller rolls back.